Restoring a saved state accepts any finite value, so a block holding something like 1.5 or -0.5 hands that number straight to the host. The switch parameter keeps whatever it is given, so an out-of-range value sticks and the host is told a value that is not normalised. Restored values should always end up within 0 to 1. The hand-written state blocks and the table of restore cases currently live inside one test file. They should be available to other tests too, so that the same malformed and edge-case blocks can be checked wherever state is restored.

Today `setStateInformation` reads one float per parameter and, if `std::isfinite` accepts it, passes it unchanged to `setValueNotifyingHost`. That check filters out NaN and infinity, and the "not a number" and "infinite" restore cases pin that down. Nothing stops a finite value outside the normalised range. Float parameters may clamp on their own, but the switch's parameter keeps the raw value, and the host is told the unclamped number. Both must stay between 0 and 1. So at that call I clamp with `juce::jlimit (0.0f, 1.0f, value)` and leave the finiteness check in place. I also widen the comment so it explains why the clamp is there and not only why non-finite values are skipped.

I considered clamping inside each parameter type instead. That would leave the value announced to the host depending on every parameter class behaving. Clamping once, where untrusted bytes become parameter values, covers every index with a single rule.

In the test file, `makeBlock`, the `distinct` values, `RestoreCase`, `cut`, `withValue`, `full` and the literal list of cases are all file-local in the anonymous namespace. Any other test that wants the same blocks would have to copy them. I move them into a shared header, `StateBlocks.h`, under a `statetest` namespace. The case list becomes a function, `restoreCases()`, and the instantiation switches from `::testing::Values (...)` to `::testing::ValuesIn (restoreCases())`. Making it a function rather than a namespace-scope constant in a header probably avoids every including file building its own copy of the vector at static-initialisation time. That is also why `full` should not stay a global there.

The includes for `<cmath>`, `<cstring>`, `<limits>` and `<optional>` travel with the helpers that use them: `std::memcpy` in `withValue`, `quiet_NaN` and `infinity`, and `std::optional` in `announcedSize`. The `Bytes` alias moves too. The file then pulls everything in with `using namespace statetest` inside its anonymous namespace. `stateOf`, `valuesOf`, the `Restoring` fixture and its test body stay here unchanged, and so does the name generator that turns spaces into underscores. Case names must therefore stay unique and usable as test names.

Some edge cases need keeping in mind. `withValue` writes raw bytes at offset 8 plus 4 times the index and assumes a little-endian machine. That comment must go along with it. The "cut to 30 bytes" case expects index 5 to read as 0.0, and the "infinite" case expects index 2 to keep its earlier value of 0.05. Clamping must not disturb either of these. A value of exactly 0 or 1 has to pass through unchanged, and I need to check that a NaN never reaches `jlimit`, because the clamp sits inside the `isfinite` branch.

A test should pin down that finite out-of-range values land on the bounds. A block with a value above 1 at one index and below 0 at another should restore to 1.0 and 0.0 there, with the other indices taken from `distinct`. The switch's index matters most, and `mono` is the likely one to check. The `exceptions` field of `RestoreCase` already expresses this, so the case probably belongs in the shared list. The existing cases must keep passing unchanged after the move, which shows the move itself alters nothing.